When an incident diff is exported, a private-key block should always appear in a hunk as its redaction marker, or not at all, and never as its full text. A block that is cut off before its end marker currently appears to absorb every line after it, so the rest of the file vanishes from the diff. Those later lines should still be compared and shown normally.

In incidentDiff, the ComputedDiff branch reads both files whole and passes them through SecretRedactor::linesKeepingPrivateKeysWhole before boundedHunks compares them. Each private-key block becomes a single line of the diff. The comment allows a hunk to show such a block "whole, as its marker, or not at all". I want the whole-block case gone. Each block should be redacted as its own line, so a hunk carries only the marker, whatever its context holds. The splitter probably runs to end of text when no end marker follows a begin marker. That makes the trailing lines part of the block.

The real work is probably in linesKeepingPrivateKeysWhole and the redaction step, which I still need to check. An unterminated block should end at a sensible point and not take the remaining lines. Here I only update the comment. Tests should cover three things: a changed block shows as its marker in a hunk, a truncated block followed by ordinary lines keeps those lines in the diff, and a block at the very end of the file.